Unzipping has two problems that can harm the user. First, an entry's name goes into error messages exactly as it is. A name holding terminal controls, line breaks or NUL can clear the screen, paint fake text or forge a closing "success" line when the installer prints the fatal error. Every message that names a path should show its control characters escaped and keep everything else unchanged.

Second, when an archive is unpacked into the folder that holds it, an entry that resolves to the archive file truncates the archive mid-read. This can happen through the same name, a hard link, a symlink or a linked folder. Such an entry should stop the run with a clear message and leave the archive intact.

Today `Unzipper::unzipFile` builds the target with `fetch::entryTarget`. When the target is not contained, it returns "invalid file path: " with the raw `filePath` added. Otherwise it creates the parent folders and calls `platform::fs::File::create` in write-only mode. Nothing stands between an entry name and the terminal. The expected texts for a name with a zero byte currently hold the NUL byte itself. A name like "escaped.txt\n" gives a fatal line that ends in its own line feed. That fatal line is what the installer prints, so whoever builds the archive can write whatever they like to the user's screen.

I want one escaping rule used everywhere a path appears in an error, not a fix in a single message. For the containment refusal I call `base::text::escapeControls` directly. The "open", "mkdir" and "remove" failures come from the platform layer, and the Windows NUL test expects `\x00` there too. So the escaping probably belongs in the shared helper that formats file-operation errors, not in each caller. The rule follows the expected strings. ASCII controls and DEL become `\xNN`, except tab, CR and LF, which become `\t`, `\r` and `\n`. A C1 control encoded as UTF-8, such as `\xc2\x9b`, becomes `\u009b`. A lone invalid byte like `0x9b` becomes `\x9b`. Backslashes and printable text stay as they are. That means an escaped name can be ambiguous with a name that already contains a literal `\x`, and the tool-run test accepts that trade-off.

The archive problem comes from the order of operations: `File::create` truncates the target before anything is written. If the target is the archive the reader is still reading, every later entry reads garbage, and the user's archive is destroyed. Comparing path strings is not enough. A hard link has a different name and a different canonical path. A symlink or a linked folder would need full resolution. On Windows, a short name spells the same file differently. So I compare file identity instead. I check `platform::fs::fileId(filePath)` against `reader_.fileId()` after the parent folders exist and before the create call. On a match I return `platform::fileOpError("open", filePath, overwritesArchive)`, whose text reads "the entry would overwrite the archive being unpacked".

There are two edge cases. If the reader has no id, or the target does not exist yet, the comparison must not match empty against empty, so I check that `reader_.fileId()` is truthy first. A separate file with the same bytes is not the archive and must still be extracted. Entries before the refused one stay on disk, and entries after it are never written, the same way the containment refusal already behaves.

The tests need to pin both behaviours down. In the refused-names table I add names with ESC sequences, a bare `0x9b` and a tab, and expect the escaped target. In the failures table I switch the NUL cases to `\x00`. I add a directory in the way of a name full of terminal controls, and a file in the way of a folder named with CR and LF, so the "mkdir" text is covered as well.

For the archive, I add one test that covers four cases: the same name, a hard link, a symlink and a directory symlink. Each checks the exact error text, byte-for-byte equality of the archive, that "first" was written and that "after" is absent. The same test includes a "copy.zip" with identical content that must extract normally. The installer tests gain an ESC variant and a self-named product archive.